The smart-card error code for "unsupported feature" has the wrong numeric value today (0x8010001F). Callers that report or match this error send or expect a code that PC/SC clients will not recognise. The error should carry its correct value. The invalid-value error should also be available for use.

The constant table maps PC/SC SCARD_E_* names to their 32-bit codes. kScardEUnsupportedFeature is set to 0x8010001F, and that value is not the unsupported-feature code. The PC/SC headers put SCARD_E_UNSUPPORTED_FEATURE at 0x80100022. Any reply built from this constant reports a different error than intended, and any comparison against a code received from elsewhere fails. The fix is to use the right number rather than adding a translation step somewhere else. I am also adding kScardEInvalidValue at 0x80100011, because some handlers probably need to reject bad arguments with the proper code instead of a generic one.

I will reorder the entries, with 0x80100011 placed before 0x8010001D and 0x80100022 placed after it, though 0x80100011 still comes after 0x80100017, so the table is not sorted by value. I still need to look for any code or tests that hard-code 0x8010001F, and for anything that depended on the old value. A test should check that both constants equal the PC/SC spec values and that an unsupported request returns 0x80100022.